Block port declarations are moving to a map whose entries can change place as it grows. Preparing Jacobian queries still primes each block's input map in a way that only suited the old map type. Every block receiving new leaf inputs should have room made for all of them before any is inserted.

Right now `prepare_jacobian_queries` counts how many leaf inputs go into each connection list and reserves that much room. It then calls `inputs.make()` once per leaf on the holder's block, which only made the old rare map allocate its storage; it did not size anything. `PortDeclMap` now becomes a small map whose entries move as it grows, so that call no longer fits. I am also not yet sure what the insert loop keeps pointing at in the block inputs, and if it keeps anything, growth during the loop could leave it stale.

I will handle the inputs the same way as the connections. I count leaves per `PortDeclMap*` in an unordered_map, since several leaves can share a block, and then reserve the counted extra room in each map once. This assumes the small map offers a way to reserve extra room, which I still need to confirm. A per-leaf reserve would risk growing the map many times. Reserving for capacity does not stop entries from shifting when a key sorts in the middle. So I need to check whether anything after the insert relies on earlier inputs keeping their place, or whether the signal tracker's new block-port repointing covers that. A test should add several leaf inputs to one block, including enough to pass the flat limit, and check that every input resolves afterward.